Several LinkDriver timing tests each open with the same half-dozen lines: build a clocked line whose device holds a random image with a fixed checksum, make a headless host and an empty config image, build the driver for the receiver profile, hand the line's ownership to the driver, and often attach a spy on finished. The copies drift and bury what each test actually changes. I want that setup written once, so each test states only what is special about it, such as holding or announcing replies. The tests must check exactly what they check today.

Right now quietWaitCountsFromTheLastByte, resultWaitsForALateByte and replyWindowIsWholeForEveryRequest each allocate a ClockedLine, fill device.eeprom from randomImage(), call fixChecksum(), declare a HeadlessLinkHost and a ConfigImage, construct a LinkDriver over receiverProfile, image, *line and host, and then reparent the line to the driver. The last two also create a QSignalSpy on LinkDriver::finished. The only real differences are the flags set on the line, announceReplies in one test and holdReplies in the other.

I'll gather this into a small struct in the anonymous namespace that holds the pieces as members. Declaration order matters because members are built in that order: the line pointer comes first, since the driver takes *line; host and image must exist before the driver; the spy comes last because it needs the driver. A static helper makes and fills the line, so the member initializer stays one expression. The reparenting happens in the constructor body, after the driver exists. On destruction the members go in reverse: the spy, then the driver, which deletes the line as its child, then image and host. The raw pointer member does not delete anything, so nothing is freed twice. I prefer a plain struct to a QTest init()/cleanup() fixture because only some tests in the class want this rig, and a local object keeps its lifetime inside each test. The struct can't be copied, because it holds a QSignalSpy and a driver. That's fine since each test builds one in place and binds a local pointer to line, a reference to driver and, in the last two tests, a reference to finished. The test bodies can then stay unchanged.

The one difference is timing. The tests used to set announceReplies and holdReplies before the driver was built, and now they set them after. That is harmless only if constructing LinkDriver sends nothing over the line and only reads those flags once the tests start the readout. I still need to check LinkDriver's constructor and the line's write path to confirm this. The first test also gets a finished spy it never reads, which costs nothing.

No new test is needed. The proof will be that all three tests still pass with the same assertions: the quiet wait measured from the last byte, the result waiting for a late byte, and a whole reply window for every request.